Closing the picture-selection window can crash the application. Filters installed application-wide still call back into the window while it is being torn down, so events sent during the close reach a half-destroyed object. The window should close cleanly without these callbacks firing.

In SetUpCommands, the hook that hides picMenu_ on a press elsewhere is created as EventHook(this, …) and handed straight to qApp->installEventFilter. InitBrowser does the same with BrowserInput. Because both are children of the window, they are destroyed only when the QObject base deletes its children. That happens after ~frmSelvan has run. According to the destructor, the base class still sends events while it closes the window. Those events go to the hook, whose lambda reads picMenu_ and other members of an object that is already partly gone. Leaving the parent as it is does not help, so the window has to delete these filters itself at the start of its destructor.

I will keep the filters in a QList<QObject*> appFilters_ and install each one through appFilters_.last(). At the top of ~frmSelvan, before picFormat_ and the grid are torn down, I will call qDeleteAll and then clear the list. Deleting a QObject removes it from the application's filter list and from its parent's children, so no explicit removeEventFilter is needed and nothing is deleted twice.

A test should destroy the window while picMenu_ is visible and mouse events are still being delivered, and check that the application does not crash.